Receiving a sales summary writes the sales document and its lines into Realdoc and Realsum with its own SQL, hard-coding the status value. Sales documents should be written only by the code that owns them, so that their layout and status are decided in one place.

Today SalesReceipt::store takes the document as a bare QVariantList of date, name, menu number and menu date. Inside a transaction it inserts into Realdoc with a literal Status of 5, reads lastInsertId, and then inserts one Realsum row per line, pairing each line with its group. The receipt therefore knows the column layout and the status code of sales documents. SalesDocuments is the class that reads them and should also own the writes. I'll have store take a SalesDocuments::ReceivedDocument instead of the list, so the header needs to include sales/SalesDocuments.h. The lines become ReceivedLine values built from groups[i] and the line's dish, portions and price. SalesDocuments::addReceived inserts them with its openStatus.

The transaction stays in SalesReceipt, and addReceived runs inside it. A failure in any insert still gives nullopt with the driver's error. The callers that build the QVariantList need adjusting. A test should pin down that the stored status equals what the literal 5 stored before, that each line keeps its group, and that a failing line insert leaves no Realdoc row behind.